The GUI test sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, such as one-line `for` loops with their `EXPECT_*` bodies, long `EXPECT_EQ` comparisons, `IniFile` read/write calls and chained `QString::arg` calls. Include blocks are also ordered by hand and inconsistently across files. Running the formatter over these tests produces noisy diffs that drown out real edits in review. The test files should be brought into line with the standard formatting so a format pass leaves them untouched. Test behaviour must not change.

These test files were written with long single-line statements and hand-ordered includes. Here `<memory>` sits alone at the top above `<gtest/gtest.h>`, and `<QToolButton>` comes before `<QRadioButton>` and `<QTemporaryDir>`. Several lines go far past the width the rest of the code wraps at, probably around 100 columns. Examples are the `IsNotAvailableText` and `IsCustomPfdName` loops, the `Stored` helper's `IniFile(...).readString(...)` call, the expected `QStringList` of zero values with units, the `WriteSettings` call that builds a 300-character name, and the fake dialog's `SetDeviceItems` and `ShowModal`. Nothing is functionally wrong. The files just don't match what the formatter would produce, so every future touch drags in unrelated reflowing.

The cleanest fix is to let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift again and might not match the tool's choices. The tool's choices include breaking a chained `.arg(kind).arg(...).arg(...)` one call per line, continuing `readString` arguments aligned under the opening parenthesis, and putting a one-line loop body on its own indented line. Taking the tool's output verbatim means the next format pass finds nothing to change, and that is the real goal.

The include ordering follows the same logic. The formatter sorts angle-bracket includes within a block, so `<memory>` moves down among the Qt headers and `<QToolButton>` goes after `<QTemporaryDir>`. `<gtest/gtest.h>` stays in its own block first. The project headers such as `app/dialogs.h` and `app/recording_services.h` stay in their quoted block. Mixing standard library headers into the Qt block looks slightly odd, but it is what the sorter does. Fighting it with manual grouping would just make the check fail again. In sibling test files, the header that a test file is primarily about (like `binning/bin_page.h` or `binning/checker_page.h`) gets pulled to the top as the main include. This file has no such pairing, so only the sort applies here.

I need to watch for anything the reflow could change semantically. Reordering includes could in principle break a header that relies on something included before it. `<memory>` and the Qt widget headers are self-contained, so moving `<memory>` later should be harmless, but the build is what confirms it. String literals must stay byte-identical. The `WriteSettings` argument is split only at a `+` between `QByteArray(300, 'x')` and the trailing `"\nCOLUMN4=x\n"`, so the assembled text is unchanged. Elsewhere the formatter splits the adjacent literals `"/d/BIN_lamp"".xls"` across lines. That is still the same concatenated literal, if ugly, and I'd leave it rather than hand-tune it.

The same pass has to cover the other GUI and page test files alongside this one: the column setup, binning page and checker page tests. Otherwise the tree is only half formatted and the check still reports diffs. Those files get the same treatment: wrapped `EXPECT_LE`/`EXPECT_EQ` calls, expanded one-line helpers like `settings()`, `ansiPath()` and `PrintTo`, and sorted includes.

No new test is warranted, since behaviour is meant to be identical. What I do need is for the whole suite to compile and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time must then produce no further edits, which shows the output is stable and the files now conform.